The fuzzer and several benchmarks each carry their own copy of a do-nothing user prompt that ignores messages and gives fixed answers. The copies have drifted: different names, one answers Yes, one counts messages. One shared, reusable quiet prompt is wanted so that changes to the prompt interface touch a single place and the fuzzer's behaviour stays the same.

Right now this fuzzer defines a SilentPrompt in its anonymous namespace that derives from tavrune::UserPrompt. It drops ShowMessage, SetStatusText and the wait-cursor calls, returns kNo from AskYesNo, and returns kCancel from AskYesNoCancel. It hands that prompt to PredefinedCatalog before loading the list files that the input writes. The benchmarks repeat the same class almost line for line. Some call it QuietPrompt. One has a messages counter. The document benchmark answers kYes and kNo instead. Every time UserPrompt gains or changes a method, all of these copies have to be fixed by hand.

I will put one SilentPrompt in the platform layer and let its two answers be set at construction. The defaults will be kNo and kCancel, so that this fuzzer and most benchmarks can construct it with no arguments. The document benchmark will pass kYes and kNo. I prefer that over keeping a subclass per caller. The fuzzer will then include the new header, drop its local class, and use tavrune::SilentPrompt. If anything read the old messages counter, that still needs a look. A small test should check that the defaults are kNo and kCancel, since the fuzzer's catalog loads depend on those answers. It should also check that answers given to the constructor are the ones returned.